Images whose decoder configuration declares NAL unit lengths shorter than 4 bytes come out garbled when their item data is fetched as a byte stream: the reader always assumes 4-byte length prefixes. It should honour the length size the configuration declares, from 1 to 4 bytes, so that such files decode. Item locations may also carry full 64-bit offsets. A base plus an extent offset that goes past the 64-bit range must be refused as a faulty offset, for file extents and for 'idat' extents alike, and never wrap into a small position that looks valid.

Today `convertToByteStream` reads every NAL length with `readUInt32`, whatever the stream uses. Both AVC and HEVC configuration records carry `lengthSizeMinusOne`, and writers may use shorter prefixes. With a 2-byte prefix, the reader takes two length bytes plus the unit's first two bytes as one 32-bit length, and the rest of the conversion goes wrong. I'll give the function a `lengthSize` parameter and build the length from that many big-endian bytes with `readUInt8`. Truncated input should probably still throw from the stream reads, as it does with `readUInt32` now.

In `getItemData` I find the size through `mDecoderConfigKeys` for the context and item, then look up that key in `mNalLengthSizes`. I fall back to 4 when either lookup misses, so items without a recorded size behave as before. The track-building code now fills `mNalLengthSizes` for HEVC sample entries, storing `lengthSizeMinusOne + 1`. That keeps the value within 1 to 4, which the loop handles. I still need to check that the meta-item path and AVC configurations fill the table too. If they don't, those items keep the 4-byte default and the fix doesn't reach them.

The offset checks in `readItemBytes` change because `readSizedField` now returns full 64-bit values instead of only the low 32 bits. The current file-extent check forms `base + extent.extentOffset` and only then compares it with `mInputSize`. With 64-bit inputs that sum can wrap to a small number and pass. So I check first that `base` is within `mInputSize` and that `extentOffset` fits in `mInputSize - base`. Only then do I form `begin` and keep the existing length test against `mInputSize - begin`. Neither subtraction can underflow. For 'idat' extents, `readData` already throws `out_of_range` past the box. But the sum handed to it could wrap first, so I refuse any offset above the 64-bit maximum minus `base` before calling it. Both checks fail with `kFaultyOffset`, like the existing bounds failures.

Tests should cover several cases. An HEVC item whose configuration declares 1-byte and 2-byte lengths should produce the expected start-code output. An item with no recorded size should still be read with 4-byte lengths. A file extent whose offset plus base would exceed 2^64 should be rejected with `ReadFailed` and not read from a wrapped position. The same overflow on an 'idat' extent should be refused the same way. A field wider than 8 bytes whose value does not fit in 64 bits should read as the maximum value and then fail on the item read.